Every menu that asks a yes/no question repeats the same block of code to ask it: the control-groups reset, the support-URL launch, the pause menu's return to title, and the title screen's exit. Asking a confirmation question should be a single shared operation, so callers stop carrying copies that can drift apart.

Right now NDefaultControlGroupsMenu::AskToConfirm fetches the game's confirmation menu through NBaseGame::GetInstance()->GetConfirmationMenu(false), and it returns early when there is no game or no menu. If the menu dynamic_casts to NDefaultConfirmationMenu, it sets the text, UserMenu and AcceptCallback, and then it opens the menu forward through NMenuMgr. The same sequence appears almost word for word in GrisumSupportMenu::LaunchURL, in NDefaultPauseMenu and in NDefaultTitleScreenMenu. The only other differences are the text and the callback, and, in the pause and title screen copies, the missing null-game check. NDefaultConfirmationMenu already has a static helper, TryConfirmChanges, so a sibling static Ask(userMenu, text, onAccept) on that class fits the existing pattern better than a free function or a base-class method.

The helper has to keep the null-game guard. The pause and title screen copies call game->GetConfirmationMenu without checking for a null game. I should look at whether their game variable is already known to be non-null, because after the change they will get the check anyway. A game-supplied confirmation menu of a foreign class must still open, just without the text or callback. Tests should pin down three things: no menu opens when GetConfirmationMenu returns null, the stock menu gets the text, UserMenu and callback, and pressing Yes runs onAccept with the asking menu.